When I select a worklist together with a file that belongs to a different worklist and run delete, the selected worklist should be deleted without any question. The other worklist's file should not be reverted and should stay where it is. This needs to hold, and be covered by a test, so mixed selections never touch files in another worklist.

Nearby tests cover deleting a worklist that holds files, and that case is the only one that asks a question. A selection that mixes a worklist node with a file from a different worklist (here worklist 3 and //depot/a.txt#1, which belongs to worklist 2) is a corner case. The command could treat that file as something to revert, or ask the user about it. I still need to check the DirTreeDelete handler to see how it splits a mixed selection. What I want is for only worklist 3 to be deleted and the foreign file to be left alone.

The test builds two_worklists(), clicks the worklist, ctrl-clicks the file, and runs DirTreeDelete, expecting a return of 1. It should then pin down four things. Exactly one DEL_WORKLIST request is sent, and its number is 3. No REVERT_FILES paths are sent. No question is shown. Worklist 2 still holds its two files.